The shader layer does more GL work than the water needs, and some of it is visible. Binding the vertex and fragment programs one after the other briefly makes a vertex-only program current. Turning the profiles off makes one current the same way. Every parameter set is sent again even when the value has not changed. Switching back to a pair resends values the pair already holds. Creating a new context does not clearly leave the old programs and parameters behind, so one test can leak into the next. Only complete stage combinations should ever become current. A value should reach each linked program once, and only when it changes. A fresh context should make every old handle inert. The only state matrix the water uses is model-view-projection, so that one case is all that should be offered.

Today the runtime links a GL program for each combination of bound stages. It pushes a value straight into whichever program is current. The old tests describe this: values set before or while bound reach the program. Disabling the fragment profile swaps in a separate vertex-only program and also unbinds the fragment program. There is a state-matrix setter with modelview, projection and product variants. Sampler units are handed out in order from shaderFirstSamplerUnit. TearDown only disables the two profiles, so programs and values carry over between tests, and ShaderProgramsTest builds its programs once per suite.

The cause of the extra work is that the current program follows every single step. Binding the vertex program with both profiles on makes a lone vertex program current until the fragment one arrives. I want the layer to judge the combination as a whole. With both profiles on, binding the vertex program alone leaves nothing current. Disabling the fragment profile keeps the pair current until the vertex profile also goes, and then nothing is current. A vertex program bound while its profile is off still waits for the enable. With the fragment profile off, that enable yields the separate vertex-only program with the values it was given.

For values I keep the last value per parameter and per linked program. Setting the same value again sends nothing. A new value goes out at once to the current program. A pair made current again receives only what changed while it was away. I prefer this to resending everything on each bind, which is what the current per-step linking leans toward. The test pins it by writing "spread" directly with glUniform1f behind the layer's back, then checking that an unchanged set leaves that value there and a changed set replaces it. A setter of the wrong type must still leave the value alone.

The model-view-projection product is the only state matrix the water hands over. Keeping modelview and projection variants would mean more surface to track. So I replace the enum-taking call with one that reads the product when called, and the water's bindShaderPrograms call changes to match. Texture units need not be numbered in a fixed order from shaderFirstSamplerUnit. The test should only require that each unit is at or above it, that the two units differ, that the sampler uniforms name the same units, and that unit 0 stays with the fixed pipeline.

A new context has to start clean. shaderCreateContext hands back the same context value, nothing is current, and the old handles act as null. Binding them makes nothing current, setting through them does nothing, and looking a name up through them finds nothing. That gives every test a reliable reset. I'll add a helper that recreates the water's programs, which brings in a new context. TearDown uses it here, and ShaderProgramsTest uses it in SetUp and TearDown instead of building once per suite. That makes its table test a fixture test.

Some other code needs a look. The fallback test patches "varying vec2 waterMapCoord;" by exact text. It is probably safer to insert after the first varying declaration, whatever it is. I also need to check any remaining callers of the state-matrix setter and anything that assumed the fixed sampler order.